When contemporaries are hidden from a descendant chart or list, a couple's children are hidden only if the first child is alive. A dead eldest therefore exposes younger siblings who may still be living. The whole sibling group should be hidden whenever any one of them is alive.

Today `Parcours::enfantsCoupes` cuts a family's children when a vital-status table is present and the status at `f.premierEnfant` is 'v'. It looks only at the first child. The vital-status computation keeps a dead eldest as 'm' even when younger siblings are 'v'. So a sibling group whose eldest died gets drawn in full, and that includes living people. `ArbreDescendant::deciderFamille` runs the same check under `!r.contemporains`, so it has the same flaw.

I want one shared helper next to the vital-status code, `fratrieContemporaine(base, statuts, premierEnfant)`, rather than a duplicated sibling loop in each caller. It walks `Fratrie(base, premierEnfant)` and returns true as soon as one sibling is 'v'. It returns false when `premierEnfant` is 0, when it is out of range, or when every sibling is dead. The walk also bounds-checks each sibling index against the statuts vector. Here I pass `base_`, so the header must be included.

The tests need to cover three cases: a dead eldest with a living younger sibling is cut, both in the tree and in the list; an all-dead sibling group stays visible; and index 0 returns false.